The .cube reader and the .dat reader each parse and range-check the 3D LUT size on their own, with the same bounds and the same error message. That validation should live in one place, so the two readers cannot drift apart on what counts as a valid size.

Right now readLutCube reads the LUT_3D_SIZE value with lut::readLong. It rejects anything below 2 or above Lut3d::kMaxSize, printing "Too large or invalid 3D LUT size". Then it narrows the long to int for table->size. The .dat reader does the same check word for word. I plan to move this into a shared helper, readTableSize, in a new lut/tablesize.h header. It returns the validated size as an int, or 0 on failure. Each caller then just checks for zero and returns nullptr.

I prefer this to keeping the checks inline and only sharing a constant, because parsing, bounds and message all move together. In the cube reader, n comes straight from the helper and drives the loops, so the later local n copy and the static_cast go away. The .dat reader switches its size variable to int for the same reason. I'm assuming the helper prints the message, since the callers no longer do. That needs confirming. A test should pin down that sizes 1, kMaxSize + 1 and non-numeric text are rejected, and that 2 and kMaxSize are accepted, in both formats.